The same helper for allocating a blank picture is copied into both the dialog-choice code and the talking-face portrait code. That copying invites drift. The portrait panel also has its own hand-written keyed blit that duplicates the pixel drawing code. Faces larger than the panel must still be cut correctly at the panel's edges, including on mirrored panels.

Right now the dialog-choice file and the portrait file each define an identical local NewPicture. Each one callocs PictureBytes(w, h) and sets width and height. The portrait file also has DrawPbmClipped, a per-pixel loop that clips every pixel against the destination, looks up the palette, skips colour 0 and reverses columns when mirroring. I want the allocator in one place, so I move it into the pixel module beside PictureBytes, declare it in that header, and add <cstdlib> for calloc. Both callers then include that header. The header comment should say the picture comes back cleared, must be released with std::free, and can be null.

For the portrait, I replace the hand-written loop with a small wrapper over DrawPbmScaledKeyed. It computes the visible column range c0..c1 and row range r0..r1 against the panel and returns early if either is empty. The tricky case is mirroring. There the columns cut off on the right are the source picture's first ones, so skipX becomes width minus c1, not c0. A test should show a 140×140 face on the panel keeps its bottom-right anchor. Its top rows must not appear, and panel columns 0 and 119 should swap colours between the right and left sides.